The test helpers that damage a database file on purpose can only find table roots. `damageTableRoot` and `createDamagedInTheMiddle` look up only tables in sqlite_master, so a test cannot corrupt an index and check how the program reacts. The helpers should also accept an index name, so tests can damage an index the same way they damage a table.

Both helpers find the page to overwrite with one query: "select rootpage from sqlite_master where type = 'table' and name = :name". The name is bound from the caller's argument. An index also has a rootpage in sqlite_master, but the type filter drops it. So given an index name, `rootPage.first()` finds no row and the helper gives up. Allowing type in ('table', 'index') is the smallest fix. It needs no new parameter and no separate helper, and every caller keeps passing a name as before. Table and index names live in one namespace in SQLite, so the lookup stays unambiguous. Views and triggers still have no root page worth damaging, so they stay out.

The header comment on `damageTableRoot` says it overwrites "the root page of a table", so it should say "a table or an index". Existing callers such as the audit trail test, which passes "Audit", should behave exactly as today. A test that damages an index by name should fail if the lookup returns no row.